In the generated codebook HTML page, a question heading made of one very long unbroken string, such as a long URL or identifier, overflows its section and runs off the page on screen and in print. Such headings should wrap inside the page width so the codebook stays readable.

codebookPage builds a self-contained HTML document with an inline stylesheet. It styles body, section, table, cells, dt and dd, and adds a print media rule, but says nothing about h2. I assume each variable's section is headed by an h2 holding the question text, but I still need to check the loop body to confirm. Normal word breaking only happens at spaces or hyphens, so a long token with neither cannot wrap and overflows. With break-inside:avoid on sections, the overflow is likely to be clipped in print.

The fix is a single rule, overflow-wrap:anywhere on h2, placed in the same stylesheet string just before the print media block. I choose "anywhere" over "break-word" because it also lowers the element's min-content width, which matters if a heading sits in a sized or flex context. word-break:break-all would split ordinary words too, so I avoid it. Text with spaces wraps as before. A test should check that the generated page contains this h2 rule inside the style block.